The user-add dialog and the login/user dialog each build the same right-aligned OK/Cancel button row by hand: same captions, object names and OK as default. This duplication lets the dialogs drift apart. Both should share one construction so the row stays consistent and is easier to maintain.

Right now TUserAdd's constructor builds its button row inline. It creates a QHBoxLayout with a leading stretch, then an OK button named OKBtn and marked default, then a Cancel button named CancelBtn. Both buttons are parented to the dialog, and the row goes into the vertical layout. TUser does exactly the same. The shared controls module already holds small builders like MakeFlatButton, so I'll add an OK/Cancel row builder there. It returns the layout and hands the buttons back through pointer-reference parameters. TUserAdd still needs OKBtn and CancelBtn as members, because setTabOrder uses them and probably signal connections do too. A builder that returned only the layout would lose those.

The helper has to keep the existing behaviour exactly: the same captions, the same object names (these probably matter for stylesheets or lookups by name), default set on OK, the dialog as parent, and the stretch placed before the buttons. After the change, a test should open each dialog and check three things: buttons named OKBtn and CancelBtn exist, OK is the default button, and the tab order still ends Level → OKBtn → CancelBtn in TUserAdd.